When a GIF is exported to Flash, the movie's rate comes from the smallest delay, rounded down to whole frames a second. Pictures therefore do not last their real delays; a 30 ms delay, for example, is stretched or shortened. The export should give every picture its exact GIF delay, using SWF's fractional frame rate.

Today the slide-show creator only offers CreateMovie with an integer rate of 1..255. The export takes the smallest delay and works out 1000 div (delay × 10), at least 1. Any delay that doesn't fit that whole rate gets a wrong frame count in FramesFor. SWF stores the rate in 8.8 fixed point, so I'll add a creator entry point that takes the frame time in ms instead. It passes 1000.0 / msPerFrame to TFlashMovie and keeps FMsPerFrame exact, so FramesFor(n × ms) gives n. I accept msPerFrame from 4 to 256000, which covers 250 down to 1/256 frames a second, and reject width or height ≤ 0. Both checks run before Clear(), so a refused call leaves the creator as it was.

FFrameRate still reports whole frames a second as max(1, 1000 / ms). The slide-show interface's CreateMovie now takes msPerFrame, and the SWF adapter forwards it to the new method. The frame-time choice belongs to FlashFrameTime. Tests should pin the stored rate for 30 ms (8533/256) and for 256000 ms (1/256). They should check that the whole rate is at least 1, that FramesFor works for multiples of the frame time, and that 3, 0, -10 and 256001 are refused with no movie left behind.